Copying a saved message's attachment always forces a flush: the target is flushed, or queued to the active batch. These copies only repeat data that is already kept durably elsewhere, and no deletion waits on them. The flush is wasted work. Callers should be able to ask for a copy that is not flushed at all.

Today CopyFileDurably takes a bool sourceDurable. After a successful Link it calls FlushOrDefer(target, sourceDurable, error). After copying through a temporary file it calls FlushOrDefer(target, false, error). Every copy therefore ends in a flush or a deferred flush. A bool can only say "source already flushed". It cannot say "flush nothing". Adding a second bool would allow a pair of values that means nothing, so I am replacing the bool with a three-valued CopyDurability: Contents, SourceFlushed and None. Contents stays the default, so existing callers that pass nothing keep their behaviour. Any caller that passes true has to change to SourceFlushed, and I still need to check the callers for that.

In both return paths, None short-circuits before FlushOrDefer. The temporary-file path never used the source-flushed hint and still passes false. A failed link with EEXIST still reports an error whatever the durability. Tests should check that None returns true without flushing on the link path and on the copy path, and that SourceFlushed on a link still flushes the name.